When a rich-text document is printed, a paragraph that wraps over several lines and runs across a page break comes out wrong. On the next page, the last line from the previous page is drawn again at the top. It is clipped and mostly invisible on paper, but in a PDF it shows up whole in the text. Searching, copying and text extraction then find those words twice. Every word should be printed exactly once, on the page where its line falls. This matters for plain and numbered paragraphs, at any printer resolution, and when printing through the print dialog.

PrintPages copies the document, sets its page size to the body size in document units, and for each page translates the painter and calls the layout's draw with a clip that is narrowed by kEdge at the top and bottom. That narrowing already keeps whole single-line paragraphs at a break from being drawn twice. Inside one block, though, the layout starts drawing from the last line above the clip. So a paragraph that began on an earlier page gets the previous page's final line painted above the clip on this page. The pixels are cut away, but the glyph text still lands in the PDF's content stream.

Changing the clip won't fix this, because the layout decides what to draw per block, not per line. What I'll do is find each visible block with two or more lines whose first and last lines sit on different pages. I'll compute a line's page as floor((y + kEdge) / page height), using the block's bounding-rect top plus the line's y. The layout already pushes lines that would cross a page end onto the next page, so a line's top reliably names its page. On page i, any spanning block with first < i and last >= i gets setVisible(false), which keeps the layout's draw away from it. Afterwards I make it visible again, paint its block background intersected with the clip if it has one, and draw with QTextLine::draw only the lines whose page is i, offset by the block rect's top-left. The page where the block starts still goes through the normal draw, because its lines up to the break are correct there. Any later lines on that page are cut off by the clip.

There are some caveats. Drawing the lines by hand uses a black pen, the same colour the context palette forces for Text. It probably loses anything the layout adds beyond the lines, such as selections or list markers, so the numbered case needs checking. The list marker belongs to the first line, and that line is on the start page, which the layout still draws. Hiding a block must not trigger a relayout that shifts positions, so that needs checking too.

The test should print paragraphs of uneven length over three A4 pages at 300 and 1200 dpi, also through the dialog, and also as numbered items. Each word gets a unique name, and the test checks that every one appears in the PDF text exactly once and inside its page's margins. printToPdf therefore needs a paper-size parameter.